The account-listing command reads stored accounts through an AccountManager static that quietly fetches the session's database connection itself. The command should take its connection explicitly, the same way the wallet and ultra commands do. That way the connection is held for the whole command and storage access looks the same across domains.

Today get_accounts reads walletId and an optional filter, then calls AccountManager::get_accounts_from_db. That static opens its own session connection inside the account storage code and turns a connection failure into an AccountError. The wallet commands used to have a local connection() helper and a fail() helper, and the ultra command converted errors by hand. All of them are moving to session::connection() through HALVEK_TRY, with the storage call taking the connection. The account statements are now split into an AccountDb type that takes a sqlite::Connection, and get_accounts_from_db leaves the manager. So this command has to fetch the connection itself and call AccountDb::list on it.

I use HALVEK_TRY on session::connection() so a connection failure comes back as the command's text error. I dereference the result when passing it to list, like the wallet commands do. The filter default stays "all". I also need to include the account db header. A test should check that "ata", "mint" and the default filter still return the same rows for a wallet.